The EDS store test file does not match the project's formatting. Several statements run past the column limit. Long string concatenations that build JSON requests and EDS source key files are wrapped by hand, in places that differ from how the formatter would wrap them. In the START_SESSION macro, one continuation backslash is a column out of line with the others. Other files are being brought into line at the same time. This file should end up exactly as the formatter would leave it, so a format check passes and later edits produce clean diffs. The tests' behaviour must not change.

This file holds the integration tests for the Evolution-backed store. It starts a desktop session through START_SESSION, can start a Radicale server, and builds requests as hand-concatenated JSON strings. The logic is fine. The problem is layout. In the macro, the `auto name = startSession(__VA_ARGS__);` line has its trailing backslash one column short of the others. Several `s->request("createEvent", ...)` calls keep their first string on the same line and indent the continuation far to the right under the opening parenthesis. The `removed` assignment in the local-calendar test is one line too long. serverSource and the account `addSource` call are wrapped where a person chose, not where the formatter breaks.

The cause is that these lines were written by hand and the formatter was not run on the file afterwards. The neighbouring files I am touching have the same drift. In the module test the `defaultCalendarForNewEvents` comparison is too long, and in the store source the Ping call and the `accountTitle` lambda are over-long, while `timeText` is wrapped where the formatter would not wrap it. So the right move is to apply the project's formatter settings to this file as well. Editing only the few lines a reviewer happened to notice would leave the file still out of step.

The fix is whatever the formatter produces. I will not choose my own wrapping, because the next person to run the tool would just reflow it again. In practice, an assignment whose right side is too long breaks after the `=` and starts `s->request(` on the next line with a continuation indent. The string chain then breaks at `+` operators, packing each line as full as the limit allows. The macro backslashes all line up in one column. For `addSource`, the arguments move onto their own lines after the open parenthesis, and the continued concatenation gets a further indent. In serverSource, the breaks move so that "\n\n[Calendar]\nBackendName=" starts its own line and `portOf(server)` joins the end of the Port line.

What I have to protect is meaning. The request bodies, source key files and macro must be token-for-token the same. Only whitespace and line breaks may move. String literals must not be split or joined: adjacent-literal joining would be harmless, but the formatter only breaks between operands here, and I want to keep it that way. The macro is the riskiest spot. Every line except the last must still end in a backslash, and the final `ASSERT_EQ` line must stay without one, or the macro would swallow the next line. I also need to check that the `for (const char* refused ...)` loop and its trailing comment stay as they are and are not reflowed into something confusing.

Nothing else needs to change in this file. The StoreWrapper refactor in the module test and the `DescribedStore`-to-`Store` change on the module side are separate work and do not touch these tests. Whether a CI format check exists or needs updating still needs a look. If it does exist, it should cover this test directory too.

No new test is called for. These tests should pass exactly as before: the same events are created, the same EXDATE and RRULE checks run against the server, and sessions are skipped when no desktop session exists. The meaningful checks are that the suite builds, that running the formatter again leaves the file untouched, and that the gtest results match a run made before the reformat.